When the EPUB unpacker refuses an archive, it says only "Can't unzip the file." (error 6). It does not say which entry caused the refusal or why. A user faced with a book that will not convert cannot tell whether a name points outside the book, is not UTF-8, is a symbolic link, or has data that fails its checksum. The error text should name the offending entry and give the reason. Entry names come from the archive, so they should be printed in a form that cannot act on the terminal.

Today every refusal in the unpacker ends in the same fixed text for error 6, "Can't unzip the file." Error 5, for directory entries that cannot be created, reads "Can't create directory." Both are tested with EXPECT_STREQ against those bare strings. The unpacker already knows why it refuses each case: a name that climbs out with "..", an absolute name, a backslash, bytes that are not UTF-8, a name like "." that names no file, a link entry, or a CRC mismatch. That knowledge is dropped when the error is raised, and a user can only guess.

I want the reason to travel inside the error. The message becomes "Can't unzip the file. " followed by the entry name, a colon, and a short reason. The packer is moving the same way: its "error in opening … for reading" diagnostic now goes into the error text and no longer to standard output. I prefer that over printing a separate line, because the command line then reports one "ERROR: 006 …" line with everything in it, and the dialog shows the same text. To carry both the name and the reason, raiseModelError needs a third "%s" argument. Its comment should then say that the filled texts get their control characters and malformed bytes escaped through printableText.

The escaping is the delicate part. The entry name comes from the archive, so it may hold ESC, BEL, C1 controls such as U+009B, or bytes that are not UTF-8. The unpacker rejects such names, so the message is exactly where those bytes would reach the terminal. The shape of the escape has to be fixed in the tests: a byte that cannot be decoded becomes a backslash, "x" and two uppercase hex digits, so "OPS/evil\xff.txt" prints as OPS/evil\xFF.txt. The overlong ".." sequence C0 AE C0 AE prints as four such escapes. A leading byte-order mark is valid UTF-8 and not a control character, so it appears unchanged. Its reason still reads "the name is not UTF-8", probably because the check refuses the mark as part of the same rule. Backslashes that are really in a name are not escaped in the expected messages, so a Windows-style name reads as it is, with the backslash reason.

Each reason has its own fixed wording, and I keep them as shared strings in the test: "the name leads out of the book" for "../" and "OPS/.." forms, "an absolute name", "a zero byte or a backslash in the name", "the name is not UTF-8", and "the name names no file" for ".". The link case reads "OPS: a symbolic link". The damaged stored entry reads "OPS/a.xhtml: its data does not match its checksum". The two directory cases stay error 5 with "Can't create directory." and no detail, so their message field stays empty and the comparison ignores it.

The table test needs a third field per case, and the comparison changes from EXPECT_STREQ to EXPECT_EQ on std::string, because the expected text is now built by concatenation. For the absolute case, the message reuses the same outside() path string as the name, so one variable serves both. The checks that work() and outside() stay empty must remain for every case. A longer message must not mean anything was written before the refusal.

Outside this file, the hostile-archive tests should check the same escaping end to end through the program's error line, and the manual's error list may need a look for wording.